The gumbo parse is abandoned when a wall-clock deadline passes: two seconds, plus one second per whole megabyte of text. Because of this, the same HTML can yield a document on one machine and be rejected on a slower or busier one. The cap on gumbo's work should be deterministic, so that a given text always gives the same result on any machine. The memory cap stays as it is.

Right now TGumboArena gets a byte budget and a steady_clock deadline. The budget is kMemoryPerByte times the text size plus kMemoryAllowance. The deadline is kTimeAllowance plus kTimePerMegabyte per whole megabyte. On every 256th allocation, Allocate compares the current time with the deadline and longjmps to abandon the parse once it is past. The memory check is deterministic. The time check is not, so whether a text yields a document depends on load and hardware. I want a measure of work that is a pure function of the input. The arena already sees every allocation, and every token, node, attribute and reopened element that gumbo produces costs at least one block. So counting allocations is a fair proxy for work and needs no new hook into gumbo.

I'll replace the deadline with an allocationsLeft_ counter. It starts at kAllocationsPerByte times the size plus kAllocationAllowance (16 per byte plus 1 << 20). The counter is checked and decremented on every allocation rather than every 256th, since it's cheap. A zero-length text still gets the allowance. The chrono includes go away in the header and in the source file. The header comment should say that these are counts, not times. A test should pin down that an input runs out of allocations at the same point on every run. It should also check that ordinary pages, and pages near kMaxTextBytes, stay well under the cap.